Only the engine-path test knows how to serve this build's engine update set from a local file site: it reads the manifest and packages, rewrites the manifest URLs and publishes them. Other test suites need the same set served from their own site. This setup should be shared support code that any test can call, not private to one test.

Today EnginePathTest::SetUp does this work with two file-local helpers. SetFile reads a file from the build's engine\update\velmor\qztdownload\update\v3_32 folder beside the test program. Replaced rewrites every QZT_ENGINE_UPDATE_BASE in the manifest to the site's own URL. SetUp then puts the manifest and the four package files (zip, 7z and their .md4 sums) under kSetPath. I want this in the update support file, declared in its header next to LoopbackSettings, and taking a FileSite&. That header then has to include the file_site header, which is now under tests/support instead of the engine program's test folder. I keep the replace loop as it is: the search resumes at at plus the length of the new text, so a site URL that happens to contain the base is not matched again.

The engine path test then calls the new function with update_ and drops kSetPath, SetFile and Replaced. Its own process killer also goes, replaced by a shared KillProcessesNamed(kEngineName). The test should keep passing unchanged, because the engine is still installed from the served set. A launcher test using the shared version would confirm that the manifest points at its own port.